The batch results list shows each source's file name and full path exactly as stored. A name containing a newline, an escape sequence or a bidi reordering mark can split the row, fake text or turn it around. Such names should appear written out as plain text, the same way messages already show names.

In BatchResults::Show, each row's text comes from QFileInfo(source).fileName(), and the tooltip comes from util::FromNativePath(items[i].source). Both hand the raw characters to the widget, so a source named "a\nГотово файлов: 3" breaks the row and can pass for a status line. Messages already run names through CryptMod::ShownName. I'm adding util::ShownPath beside FromNativePath, with a std::filesystem::path overload and a QString overload, so widgets get the same written-out form. The row text becomes ShownPath(source.filename()) and the tooltip becomes ShownPath(source). I take the name from the path itself instead of writing out the whole path and handing it back to QFileInfo. An escaped string could contain characters QFileInfo would split on, and the writing-out should happen once, at display time. Once this is done the QFileInfo include is no longer used here.

The same fix belongs in the other places that show a name rather than an edit box: the frmStep1 source list and its missing-source refusal, the frmProc unpack status, the key dialogs, and the frmStep2 tooltip. Editable boxes keep the real path. The test should give three sources with a newline, an ESC sequence and U+202E. It should check that the source list, the missing-file message and each results row and tooltip show the escaped forms, and that the encrypted files still get the real names.